The public player header declares only the opaque player handle, the on-screen text record and a destroy call. An application can link the library but cannot create a player, start it, feed it camera frames, show the picture in a window, play sound, record to AVI, take snapshots or set on-screen text through the documented C interface. Please publish the full player API in this header, with documented threading rules, return conventions, player types and render effect values. Callers need one stable interface they can build against, instead of guessing at entry points.

Today the header defines OsdStringRecord with static asserts on its layout, the opaque LumvaraPlayer handle, and x_player_destroyPlayInstance. Its comment says that any call on a handle that is not a live player returns 0 and does nothing. Nothing is declared for creating or driving a player, so the header is not usable as a playback interface even though the destroy call's comment already speaks of a live list, stopping and destroying. The fix is to declare the rest of the x_player_ family here and document each call well enough that a caller does not have to read the implementation.

The new declarations use types from elsewhere. LocalRecordRequest, for the record call, lives in lumvara/record.h. LumvaraWindow, for the play-window calls, lives in lumvara/window.h. So this header has to include both. I would rather include them than forward-declare, because the record request is passed by value and so needs the complete type. I still need to check that neither of those headers includes this one, so there is no include cycle.

The general contract goes on the handle's comment, not on every function. Results are 1 for success, or for a state that already holds, and 0 for failure, refusal or a dead handle. x_player_getPlayWnd is the one exception: it returns a window, so it returns null for a dead handle. The threading note matters most. x_player_inputNetFrame usually runs on a camera client's receive thread while the other calls come from the window's thread. Calls run outside the live-list lock, so destroying a player while another thread is inside a call on it has to be documented as the caller's responsibility. I should check this wording against what the implementation actually does, not assume it.

Player types and effects become named constants so callers need no magic numbers. LUMVARA_PLAYER_H264 and LUMVARA_PLAYER_MJPEG are 0 and 1, and the effects run from 0 to 3. Create returns null for any other type, and unknown effect values draw the picture unchanged. Several calls apply to the H.264 player only: the picture size query, the buffer capture, view-area adjustment and keeping proportions. For the buffer capture the docs should say it returns 0 and leaves the buffer untouched otherwise. The frame-queue count reports 0 for the MJPEG player. The snapshot call writes a BMP for H.264 and the raw JPEG for MJPEG, and it also fails if a capture is already pending.

The edge cases to document are these. The frame input length is at most 32 + 524288, and the player copies the frame. Recording takes every frame even while the player is stopped. The window belongs to the caller and is never destroyed by the player, and passing null stops drawing. Stopping keeps the last picture, so refresh can redraw it. Init and uninit are counted and always return 1. The buffer capture size must match 54 + width * height * 4, the size reported by x_player_getPlayPicSize.

Tests should check the following. A null or already-destroyed handle gets 0 from every call and null from getPlayWnd. Create with an unknown type returns null. A frame longer than the limit is rejected. The MJPEG player returns 0 from the size query and from the buffer capture, and leaves the buffer unchanged. The buffer capture fills exactly the header plus four bytes per pixel. An OSD index outside 0 to LUMVARA_OSD_ENTRY_COUNT - 1 is refused. Balanced init and uninit calls still return 1. The export table should also be checked so that every declared symbol is actually exported.